Every yes/no question the desktop asks makes はい the default, so Enter always answers Yes. That is wrong for questions where the quiet answer should be No. The large-picture warning asks "この警告を今後も表示しますか？", and a person who presses Enter there should stop seeing it for the rest of the run rather than keep it. The caller that asks each question should decide which answer Enter gives. The real dialog should honour that choice, and both the fake desktop and the tests should be able to see it.

Today the real desktop's askYesNo builds a QMessageBox with はい(&Y) and いいえ(&N). It always calls setDefaultButton(yes) and makes いいえ the escape button, so Enter means Yes whatever the question is. The interface gives callers no say in this. The large-picture question in the main window is the case that hurts: Enter keeps a warning the user probably wanted gone.

I'll put the choice in askYesNo's signature as an explicit DefaultAnswer parameter with Yes and No. A defaulted argument would be shorter, but it would let every call site keep Yes silently. Making it required forces each caller to state its intent, and a named enum reads better than a bool. The real implementation then picks yes or no as the default button, and Escape stays on no. The "session ending" path still returns false before any box exists, so the default has no effect there. The FakeDesktop now records questions as a Question with byDefault, which lets the main-window test pin the large-picture question to DefaultAnswer::No. Every other askYesNo caller has to be updated, and each needs its own look to choose its default.

In this desktop test I want a test that drives the real box for both defaults. It sends Return to the focused widget, or to the box itself if nothing has focus, and checks that the answer matches the default. I start answer at the opposite value so that a keystroke that does nothing cannot pass. The session-ending test only needs the new argument. Passing Yes there makes it meaningful, because false still comes back even when Yes is the default.